Masked editors and drop-down lists are all built at one fixed width. When a field's mask is a range of dates, or a list's items are longer than that width, the text is cut off in the fonts we ship. This happens in the change dialogs and in the fast-locate bar. Users cannot see the whole value they are typing or choosing. The fixed width should stay as the smallest size, and an editor should grow when its mask or its longest item needs more room. The dialog columns and the fast-locate panels should widen to match.

Today InitMaskEdit and InitComboBox leave each editor at the shared EditorWidth. The surrounding layouts also assume that constant. The fast-locate bar sizes each panel from EditorWidth, and the change dialog puts its button column at EditorWidth plus 3 past the editor's left edge. A date-range mask is the case that shows the problem. I want one place that knows how wide an editor's content is. So I'll add a static FitWidth on TControlCreator that both the creator and the fast-locate bar can call. The creator then resizes each editor to the larger of EditorWidth and that value, at ControlHeight. I'm not hard-coding a wider constant, because the needed width depends on the font.

For a combo box I measure the widest item text with the list's font metrics. I pass that to the style's sizeFromContents for CT_ComboBox, so the arrow and the frame are included. For a TMaskEdit I only measure when IsMasked is true; otherwise I return 0 and EditorWidth wins. I take the widest of three texts: the empty mask text, the same text with every underscore replaced by '0' (digits can be wider than the placeholder), and the current EditText. To that I add the text margins, two default frame widths, the 2 pixels the line edit keeps on each side, and 2 more for the caret.

Other places must follow the new sizes. The change dialog's ComputeLayout has to take the widest visible editor when it places m_buttonLeft. The fast-locate bar has to compute each panel's width after the editor is parented and FitWidth is known, and also leave room for the caption label. A test should check three things. A short mask still gets exactly EditorWidth. A date-range mask or a combo with a long item gets at least its measured text width. The dialog's button column sits past the widest editor.